The C++ sources no longer follow the project's formatting settings in several places, so they do not match what the formatter produces. One example is the TableClass source: an include is out of alphabetical order, and some constructor initialiser lists, wrapped conditions and lambda calls are broken across lines that the configured column limit would keep together. The same drift shows up in the canvas classes and the tests. Whenever anyone runs the formatter, these unrelated differences get mixed into real changes. The sources should match the formatter's output exactly, with no change to behaviour.

Right now the TableClass source includes cards/BufferedPictureClass.h between DragStackClass.h and PlaceholderClass.h, which is out of sorted order. The TableClass constructor puts its ": BufferedCanvasClass(parent)" initialiser on its own line. The std::stable_sort call in GetStacksOverlappedByDragStack is split across two lines even though it fits on one. The continuation in BufferFitsControl and the double-click condition in Event_MouseUp are wrapped and indented in a way the formatter would not choose. None of this is wrong code. It is drift from the configured style, probably because these lines were written before the settings were fixed or were hand-wrapped. The other sources have the same pattern: single-line initialisers for BufferedCanvasClass, CanvasControl and BackdropCanvas, one space before trailing comments, and lambdas passed to SetMessageAnswerer and WaitUntil rewrapped.

I plan to run the formatter over the whole tree rather than fix these by hand. That way every file ends up exactly where the tool puts it, and the next run is a no-op. Fixing only TableClass would leave the same noise in the canvas classes and tests, and later edits there would pick it up. Rewrapping by eye is also risky, because my guess at the column limit might differ from the tool's, and the following run would churn the lines again. The include reorder is a possible edge case, since moving a header can expose a hidden include dependency. BufferedPictureClass.h only moves up within the cards/ group, so a problem there is unlikely, but a full build still needs to confirm it.

Nothing in behaviour should move. The conditions in BufferFitsControl and Event_MouseUp keep the same operands and operators, and the stable_sort comparator is unchanged. The checks are a clean build, the existing test suite, and the formatter's check mode returning no differences. A check-mode run in CI would probably keep the sources from drifting again, but whether one exists still needs a look.